The machine-loop benchmark still times only the bare executor and the reference interpreter. The command-line runner no longer drives the executor directly; it runs a simulator session, and the window is meant to do the same with the run recorded so the user can step back. Nobody can see what the session layer costs, how much recording slows it, how much memory the recorded history takes per instruction, or how long one step back takes. The benchmark should report these figures, and the headline rate and its ratio to the reference should describe what users actually run.

Today MachineLoop reports core_instructions_per_second from CoreRate, which drives the executor over cell arrays, either with or without a listener. It reports that alongside a listener variant and ReferenceRate, and derives core_to_reference_ratio from them. The command-line runner now builds a TSimulator, turns recording off, loads memory and calls Run in a loop with a budget while the stop reason is srBudget. So the number labelled "core" no longer measures the path a real run takes, and nothing measures the recording path the window will use.

I want "core" to mean the session as the CLI runs it, so SessionRate with recording off becomes the core rate, and the ratio to the reference follows it. A second session run with recording on gives the with-history rate. I keep CoreRate, but I report it under a new machine_instructions_per_second key, so the executor on its own is still tracked and the cost of the session wrapper can be read off by comparison. The listener figure stays as it is. I considered adding the session figures under new names and leaving "core" alone, but that would keep the ratio pointing at a path nobody uses any more.

Loading the loop goes through the session's own edit calls. EditMemory with eaLoadFile writes the four program cells, and SetCell puts 1 in R2, so the two-instruction loop adds one to R1 per pass. The run is a single Run call with Budget set to the instruction count. A correct run must stop with srBudget and leave R1 equal to (instructions / 2) % 256. I throw otherwise, so a broken session cannot post a fast but meaningless rate.

History figures need a run the history keeps whole. I use 1000000 instructions there instead of the 100000000 used for the rates, and 10000 in smoke mode. The history most likely has a size cap, and 100M recorded steps would be costly anyway. I first check that Executed equals the budget. Then I report History().AllocatedBytes() divided by instructions, and time StepBack until it returns false, reporting microseconds per step.

The checks pin down the behaviour I care about. Stepping back must undo exactly as many steps as were executed, and it must return R1 to 0, its value before the run. If the count disagrees, probably the edits that set up the program are being recorded as steps, or the history is dropping records, and either way the figures would be wrong. This relies on recording being on by default in a fresh TSimulator, which I should confirm before trusting the history numbers. The smoke sizes keep these paths exercised in normal test runs.